The filter decides on its own whether the wide AVX2/FMA loops can run, and honours QUARVIN_LOOPS=baseline in its own copy. Other modules need the same decision. Everything in one process should agree on it, so that baseline renders still compare sample for sample.

Today CFiltreDynamique::LargeDisponible holds its own lazily built static. On x86_64 it reads QUARVIN_LOOPS once, at the first filter's Init. The value "baseline" forces false; otherwise the answer is whether the CPU supports both avx2 and fma. Every other architecture gets false. Other engine code probably wants the same test for its wide paths. A second copy would be a second static and a second place where the getenv rule can drift. The baseline override only helps if every module in the process obeys it together. So I'd rather move the logic into a shared BoucleLarge::Disponible in Communs and let the filter's method just forward to it. That keeps the existing call sites and ParJeu untouched, instead of making each module repeat the environment check.

The shared function has to keep the same behaviour. It should read the variable once, use an exact strcmp against "baseline", require both CPU features, and return false off x86_64. Once nothing else in this file uses cstdlib's getenv or cstring's strcmp, the includes could be trimmed, but that needs a check. A test should pin that the filter and any other caller return the same value. With QUARVIN_LOOPS=baseline set, it should report false even on an AVX2 machine.